The test image fixture always remounts the FAT image at the same folder, but a real player that is unplugged and plugged back in can return at a different path. Tests need a way to remount an unmounted image somewhere new, so that code remembering the old path gets exercised.

Today the test harness gives an image one mount point: Mount uses mountPoint_ and Unmount releases it. It probably goes back to that same path every time. So nothing can test the case of a device coming back at another path, which is what happens when a player is re-plugged. I'll add a method on the image helper that only works while the image is unmounted. It checks through the existing Unmounted guard, which takes a description of the attempted action. It then points mountPoint_ at a new sibling folder under parent_, named "mnt" with a counter (moves_) that goes up on each call made while unmounted, so repeated moves never reuse a folder.

The next Mount then probably just uses mountPoint_ without further changes. I'd rather keep the folder under parent_ than make a fresh temp directory, because whatever cleans up parent_ probably covers the new folders too, but that still needs a check. I'll create the folder with std::filesystem::create_directory, using the error_code overload, and raise a gtest expectation if it fails instead of throwing. A test should move the mount point, mount again, and check that mountPoint() changed, the files are still there, and calling it while mounted leaves the path as it was.